The battle scene's mode panels (the GGZJ buff panel and the NMRQ and XTDW title panels) are only bare CCNode placeholders in the sample battle layout. So the sample data never drives the real panel widgets, and there is nothing to try the mode screens against. The battle scene should carry proper mode panels that a reader builds as their real controls.

Right now battleScene() puts three plain CCNode children at 320, 860 and binds them to the document root as m_GGZJBuffPanel, m_NMRQTitlePanel and m_XTDWTitlePanel. They never name the panel classes, so the real GGZJBuffPanelControl, NMRQSceneTitlePanelControl and XTDWSceneTitlePanelControl loaders are never used. I'll have the panels come from a ModeLayouts module, through modelayouts::ladderPanel(), invasionPanel() and huntPanel(), and use those in the scene, with writeSampleResources also calling writeModeLayouts. The position and member binding these builders produce still need checking against what the scene code expects.

Once the scene names those custom classes, a library that has no loader for them can't read the layout. So the built-in flow registers plain CCNodeLoaders under the three names. The screens' own widget registration has to unregister those before it registers its own, or the registration will probably clash. A test should load the battle scene both with and without the screens' loaders and check that the members bind in both cases.